The main window exposes its single windows (control panel, memo, progress, RTM pop-up, about box, MDI area) as public pointer members. Tests and tools poke at them directly. That ties outside code to the window's internals. These pointers should become private. The stress driver should still reach the progress window's Abort button and the MDI area's sub-windows.

This file drives the main window with random actions. It reads two of those public members directly. One is `win_.ProgressWin->Abortbtn` to abort a running transfer. The other is `win_.MdiArea->subWindowList()` to pick a sub-window to close. Once the single-window pointers move into the private section of the main window class, both reads stop compiling. Adding public getters would just reopen the same door. The other callers already look up children by object name through `Named<T>(win, name)`, as they do for actions like "MonitorMenu". So I switch these two calls to `Named<TProgressWin>(win_, "ProgressWin")` and `Named<QMdiArea>(win_, "MdiArea")`.

That only works if those widgets carry exactly those object names. I still need to check that in the window's constructor. I should also check that the file already includes the header for `Named`, since one test file needs to add it. The guard on `ExchangeRunning()` and `!AbortRequested()` stays as it is. So does the empty-list check before rolling an index. What should pin this down is the build itself, plus the existing abort and close tests still passing.